The legacy polynomial routines always work over whatever field they were last told about. After a Reed–Solomon correction in CorrectErrs_COM, they should use that correction's field, so that later polynomial calls from legacy callers produce results consistent with the codewords just corrected.

CorrectErrs_COM currently loads the caller's logTable and powerTable into its own work.field. It rejects a bad load or an n that is not below fieldSize, then decodes. The separate legacy polynomial code keeps its own notion of the current field, and the correction never updates it. Legacy callers probably expect the polynomial routines to follow the field of the last correction. Right now those routines keep whatever tables were set before, or none at all. The fix is to call SetGFTable(powerTable, logTable, fieldSize) from the polynomial header once the load and size checks pass. Setting it only after validation means a rejected call (returning -1) leaves the previous field in place. The argument order puts the power table first, unlike Load, so I have to take care with it.

I am not passing work.field to the polynomial code instead. That code has its own table interface, and the caller's tables are what it expects. I still need to check that SetGFTable copies the tables or that callers keep them alive. A test should run a correction with one field and then call a polynomial routine to confirm it uses that field. It should also confirm that a failed call such as n >= fieldSize leaves the earlier field unchanged.